Popup menus and message boxes ignore the density (zoom) of the window that opens them. The self-drawn ones stay at design size while the editor around them scales. Callers should be able to pass the window's density so that drawn menus and boxes match it. The headless test backend should record which density was asked for, so that tests can check it.

Today the WindowManager interface's trackPopupMenu and messageBox take only the owner, position, items, text, caption and flags. The headless backend records each call as a ShownMenu or ShownMessageBox, and none of these carry a density. The self-drawn menu code uses fixed pixel constants such as kItemHeight and kSeparatorHeight directly. So a zoomed window gets a menu at 100%. I am adding an int percent to both virtual methods, where 100 means design size. The Windows backend takes the parameter and ignores it, because system menus follow system metrics. The self-drawn backend scales design pixels by the percent.

A default argument would hide callers that forget to pass the density, so every override changes together: the Windows backend, the drawn backend, a stub test backend and the headless backend. The headless backend stores percent in new fields that default to 100. Call sites probably still need updating to pass the owner window's density. A test should pin that the headless backend records the percent it was given for both a menu and a box.